When the object-tool defaults helpers switch the toolbox to the object tool and then back, a refused switch back is silently ignored. The user ends up on the wrong tool, and the helpers still report success. The switch back should be retried once. If the host still refuses, the helper should report failure and should not hand out a memo it read, so callers can alert the user.

Today both GetObjectDefaults and ReadObjectDefaults call ACAPI_Environment with APIEnv_SetToolBoxModeID to restore the saved tool and drop the result. GetObjectDefaults returns only whether ACAPI_Element_GetDefaults succeeded. ReadObjectDefaults returns ok regardless of the restore. A transient refusal from the host therefore leaves the object tool current, and nobody is told. I'll add a small helper, PutToolboxBack, that copies the saved item, since the API takes a non-const pointer, tries once, and on refusal resets the copy and tries again. It returns whether either attempt succeeded. The helper will be declared in the header so other callers that restore a tool can reuse it, such as the polygon runner's error path.

In GetObjectDefaults the result becomes err == NoError && back. There is an edge case. If the query succeeded but the restore failed, the memo now holds handles the caller will not dispose of, because the call reports false. So I dispose of them there. If the query itself failed, the memo is left alone. In ReadObjectDefaults a failed restore sets ok to false, and the memo is still disposed as before. The header comments need updating to describe the new false cases. Tests should set the wall tool and make the host fail the switch-back Environment call once, expecting success with the wall tool back. Then they should make it fail every time, expecting false and a null memo.params.